The test data generator writes shapefile layers for points, lines, holes, breaks, UTM, classes, sights, blocks, POI classes, scripts and addresses. None of them is a road network, so nothing checks how the converter handles connected streets. We need a fixture of streets that meet at shared vertices. It should also include a closed loop touching that grid at one point and a street marked one-way. With that layer, routing-related behaviour such as finding junctions, handling closed lines and reading a one-way attribute can be tested against known geometry.

Right now `main` builds a fixed list of named layers, calls `testsupport::writeLayer` on each into the output folder, and writes labels.txt alongside them. The existing arc fixtures, like `lineLayer` and `breakLayer`, test lines on their own. None of them gives lines that share vertices on purpose, so any junction-building logic has nothing to exercise. I'll add a `streetLayer` function that returns a `Layer` of type `SHPT_ARC`, and register it in that list under "streets".

The geometry should be regular so a test can state its expectations exactly. Four east-west and four north-south lines on a 0.005 degree spacing, starting at 16.70 / 49.10, cross at 16 shared coordinates. I'll build them in one nested loop so the crossing values come out identical, which makes exact vertex equality a fair test. Each street gets TYPE, NAME and ONEWAY fields. East-west streets are "0x06" and named "Street n", north-south ones are "0x05" and named "Avenue n", with ONEWAY left empty.

For edge cases, a closed "Ring Road" starts and ends at the grid's north-east corner, so it touches the grid only there and its first and last points are the same. That checks a closed line is handled as a loop and joined at one node, not two. A short "One Way" street runs from one step west of the south-west corner to that corner, with ONEWAY set to "yes". The "TYPE" values reuse the hex string style the other layers probably use.

Tests that read this layer still need to be written. They should pin down the 16 grid crossings, the single shared node with the ring, the ring's repeated closing point, and that the one-way flag is read from the record. labels.txt may also need an entry, depending on what the loop writes for each layer.